A host that offers more capacity than one reply can carry, such as 0xFFFFFFFF meaning "all", now gets RC_ARGUMENTS_BAD from find_objects_update. The same happens for attribute values and challenges. These calls should go out with the response buffer capped at the transport's limit, and the output should still land within the host's buffer.

Right now find_objects_update sizes the response buffer with ops::bounded_size over the handles region, max_count and HANDLE_SIZE. When that has no value, it returns ops::CAPACITY_BEYOND_TRANSPORT before anything is built. That turns down honest requests. No reply is ever longer than the transport's body limit, so a larger host figure only means "as much as you have". The fix is to build the search step with ops::capped_response_size, which sizes the buffer up to the transport's limit. I still write the host's own max_count into the MAX_COUNT field, so the HSM sees the real count and only the local buffer is capped. The sequence-number step still happens only after the command is ready. get_attribute_value and request_challenge get the same treatment.

Tests need to change too. The argument cases that expected RC_ARGUMENTS_BAD for huge capacities have to go. The "refused before sending uses no sequence number" test needs a different refusal, probably a null block. New tests should cover capacities around 8 MiB, at 16 MiB and at 0xFFFFFFFF. They should check that the request goes out, that it carries the host's figure where the request has one, and that the bytes after the output stay untouched.